The test helper struct that describes a synthetic BMP is called `BmpSpec`, and every test names its instance `spec`. That name is misleading. The struct is a recipe for building input bytes: width, signed height, bit depth, palette, a pixel function, colours-used, pixels per metre, header size and compression. It is not a statement of what the reader must produce. In tests such as a negative height that must come back positive, "spec" invites the wrong reading. Please rename the helper and its uses across all tests so the name says it builds input. Test behaviour must stay exactly the same.

Today the test support code in `leaf::test` has a struct, `BmpSpec`, holding the inputs for a fake bitmap: `width`, `height`, `bits`, `palette`, `pixel`, `colorsUsed`, `pixelsPerMetre`, `headerSize` and `compression`. The internal helpers `PaletteBytes`, `PixelBytes` and `HeaderBytes` each take one of these and turn it into bytes. `MakeBmpFile` builds a whole file from them. `MakeImage` loads the same pieces into a `DibImage`. Three test areas build these structs with a local variable named `spec`: the DIB image tests, the BMP file tests and the depth conversion tests.

My concern is the word itself. In a test, "spec" reads as the expected result. Some tests deliberately feed input that the code under test must change. The top-down test sets `height` to -100 and then expects `raster.height` to be 100. The short-palette test sets `colorsUsed` to 16 with a four-bit gray palette and expects `paletteSize` of 64. A reader who sees `spec.height = -100` can easily think the raster should end up with that height. `ExpectSamePixels(r, spec)` in the BMP file tests has the same problem: it looks like checking against a specification, when it actually compares against the pixel function used to write the file. "Recipe" says what the object is: the instructions for cooking up input bytes.

I will rename the type to `BmpRecipe` and rename every `spec` parameter and local to `recipe`. That covers the helper definitions, the `using` declarations and the three test files. I am not adding a type alias that keeps the old name alive. All users sit inside this project's tests, so a clean rename costs nothing. An alias would leave two names for one thing, which is the kind of muddle I want gone. I am also not renaming only the variables. The type name is what people see in `using test::BmpSpec` and `BmpSpec{}`, so it has to change as well.

Nothing about behaviour should move. Field names, default values and the logic in the byte builders stay as they are. That logic is the sign of `height` choosing the stored row order, the fallback to `GrayPalette(bits)` when the palette is empty and `bits` is at most 8, and `HeaderBytes` copying `pixelsPerMetre` into both resolution fields. Value-initialisation such as `BmpRecipe{}` keeps working the same way. In the depth conversion tests the name is written fully qualified as `test::BmpRecipe`, so those uses need editing by hand rather than through a `using` line.

Several other places probably need a look. The header that declares the struct and the prototypes for `MakeBmpFile` and `MakeImage` presumably still says `BmpSpec` and must change with the rest. I should search the whole tree for `BmpSpec` and for parameters named `spec` of that type, in case other test files or fixtures use it. Comments or test names that mention "spec" in this sense should be checked too, so the wording stays consistent.

This is a pure rename, so I am not adding new tests. What pins it down is that the existing suites compile and pass unchanged. That includes the round trip over bit depths 1, 4, 8 and 24, widths from 1 to 33, and heights of 5 and -5, plus the malformed-header cases built from a default recipe. A final search for the old identifier should come back empty.